Adding a file to an archive, and writing data past the current end, need fixed rules that nothing defines yet. A new entry should be named after the file part of the source path: what follows the last '\' or ':'. That name must fit the 24-byte name field with its terminator, and it must never be cut inside a two-byte character. A '\' that is the trail byte of such a character must not be taken as a separator. Names read back from a field that has no zero byte must keep all 24 bytes. Appended data must start on a sector boundary and must not overwrite a partial last sector.

Today the only path handling is `ReplaceExtension`. It walks the string and remembers the last '.', '\' or ':'. When it meets a lead byte, it skips the trail byte, so a 0x5C trail byte never counts as a separator. Adding a file needs the same scan with a different set of marks: just '\' and ':'. Copying the loop would give two places where the lead-byte skipping can drift apart. So I am factoring the scan out into `LastDelimiter`, which takes the mark characters. `ReplaceExtension` keeps its behaviour by passing ".\\:". `StoredEntryName` passes only the separators.

Cutting to `kMaxStoredNameLength` (23) has to step one character at a time: two bytes for a lead byte that has a following byte, one byte otherwise. It stops before any step that would pass 23. The cases I want pinned down in tests:
- A full path, a drive-relative "C:part7.dat", and a bare name.
- A path ending in a separator, and an empty path; both give an empty name.
- A name of exactly 23 bytes, which is kept whole.
- A longer name, cut to 23.
- Shift-JIS "\x83\x5C", which stays whole and is not split at the 5C.
- 22 single bytes followed by a two-byte character. With a Shift-JIS predicate this gives 22 bytes. With no lead bytes it gives 23 bytes, ending in the 0x83.

The tests probably rely on `noLeadBytes` and `shiftJis` predicates defined earlier in the test file; that needs a look.

Reading names goes the other way. A field of exactly 24 non-zero bytes has no terminator, so `EntryName` must stop at the first zero found with memchr within the field, or take all 24 bytes. It must not run past the end. The test covers both: a field holding "ab" then a zero then 'c', which gives "ab", and a full 24-letter field.

For appending, `AlignedAppendPosition` rounds the current end up to the sector size in int64_t. The tests expect 0 to stay 0, 8 to become 2048, an exact multiple like 10240 to stay put, and 10300 to become 12288. A value of 1<<33 must come back unchanged, which checks that there is no 32-bit wrap. The append code in the new write module will zero the gap up to that position before writing. The declarations go into the layout header, and the test needs <cstring> for memcpy.